Three comments in the forging popup tests name the `forgingPopupsStore` accessor where they mean the data store it returns. They say "clears the forgingPopupsStore", "four forgingPopupsStore updates" and "The forgingPopupsStore after a re-login". This reads as if a rename swept through the prose, and it makes the sentences awkward. The comments should talk about "the store" in plain words, so the tests read naturally. Test behaviour must not change.

The strengthen test that covers a piece disappearing while the popup is open calls `forgingPopupsStore()->clear()`. The comment above that call says a re-login clears "the forgingPopupsStore". Two gem inlay tests have the same problem. One says removing all gems produces "four forgingPopupsStore updates". The re-login test describes "The forgingPopupsStore after a re-login". In each case the comment uses a function name as if it were a noun for the data, which probably came from a mechanical rename. A reader has to mentally turn it back into "the store".

I'll reword only these three comments to say "the store" and leave every code line as it is. The `forgingPopupsStore()->clear()` call and the surrounding setup stay untouched. I'm not renaming the accessor: other files probably call it, and the awkwardness is only in the prose. Nothing about the test expectations changes, so no new test is needed. The existing tests should still compile and pass as before. I should still check the rest of the file, and any similar test files, for more prose that uses the accessor name as a noun, so the wording stays consistent.